The header field values (file type, dictionary type, index area, morphology side) are defined twice: once as uint8_t constants in the gmd namespace and once as unnamed int32_t enums elsewhere. Some code also uses bare literals like 3. Consolidate them into one named definition that every component shares.

Today GmdHeader defaults its int32_t fields from gmd::kSideBoth, gmd::kFileTypeDict, gmd::kDictTypeMain and gmd::kIndexBoth. These are uint8_t constants. The dictionary-common header separately declares anonymous int32_t enums with the same values: FILE_TYPE_DICT, DICT_TYPE_MAIN, INDEX_AREA_BOTH, MORPH_SIDE_BOTH and the rest. The reader, the word index and this struct use the gmd constants. MorphUse and the article index hard-code 3. Two sources of truth can drift, and the literals hide their meaning. I'm keeping the enum spellings and moving them into the layout header as named int32_t enums, FileType, DictType, IndexArea and MorphSide. The layout header is the lower-level one, and the common header can include it. The enum type matches the int32_t fields, so there's no narrowing or cast.

With the gmd constants gone, every user has to switch: the InRange checks in ReadHeaderFields, the side tests in CWordIndex::AddWordForms, and this struct's defaults. I'll also split the combined comment so index area and morph side each get their own. InRange takes uint8_t, so enumerator arguments convert implicitly. That's fine for values 1 through 3. A test should check that a default header still has file type 1, dictionary type 1, index area 3 and morph side 3. It should also check that the reader still rejects out-of-range bytes such as 0 and 4.